A NovAtel GPS ephemeris logged late in a week can have toe and toc at the start of the next week. The decoder then files the record under subframe 1's week, so it sits a week off. The record should take toe's week, with toc dated in its own right and the transmission time counted from toe's week, as the other decoders now do.

DecodeGpsEph reads the week field and calls FinishKeplerLog(e, week). That probably leaves weekD and toc.week at the week field. But that week belongs to subframe 1's time stamp, the transmission time read into e.ttm, and toe or toc sent just before a week's end may belong to the next week. So I re-date after FinishKeplerLog. weekD becomes WeekNearReception(week, e.toe, week, e.ttm). toc.week is set the same way from its own seconds of week. Then e.ttm is recounted from weekD with the new SecondsInWeek helper, so it goes negative when toe falls in the next week. Because toc.week changes, its calendar has to be rebuilt with WSymdsBySys and tocSow refreshed from it.

I only do this when ttm lies in [0, kSecondsPerWeek). Otherwise there is no usable transmission time and the week field stays. The LNAV, Galileo, BDS and other decoders get the same recount, so every record counts ttm from its own week.

The test pins the edge case. Subframe 1 is at 597606 s of week 2414 and toe and toc are at 0. It should give weekD and toc.week 2415, toc seconds 0 and ttm -7194. The existing cases now carry a transmission time two hours before toe.